The real-window tests that kill their X server with SIGKILL, to act out a crash, leave the dead server's socket file in /tmp/.X11-unix, and sometimes its lock file in /tmp, behind. These pile up across runs and can block or mislead later servers. The test that reuses a display number picks it from the process id, so it can land on a number that is already held or that has stale files. Killed servers should leave nothing behind. The reused number should be one that is really free. Test folders should be handled the same way everywhere, and kept when a test fails.

Right now each test that wants a lost display calls kill(xvfb_, SIGKILL) itself and then waits. Some of them also reset xvfb_ by hand, and one helper leaves that to its caller. A server that dies this way never removes its socket file under /tmp/.X11-unix. When it was started on a fixed number rather than with -displayfd, it also leaves its /tmp/.X<n>-lock file. Nothing in the fixture removes these. TearDown only stops a live server and then deletes folder_ outright, which also throws away the evidence when a test fails.

The reused-number test takes 500 + getpid() % 400. Two runs side by side can collide on that number, and a number with stale files from an earlier crash gets picked anyway. The fix should choose a number by looking at the system, not derive it from the pid. I'll keep the range high, from 500 up across 1000 numbers, so servers that take the lowest free number never reach it. I'll start the scan at a random offset so parallel runs rarely probe the same numbers first. A number counts as taken if it has a lock file, a socket file (checked with symlink_status, so a dangling entry still counts), or a listener on the abstract socket address. That last check already exists in holds_display_socket, so I'll pull the /proc/net/unix parsing out into a static helper that takes a number and have holds_display_socket call it. There is still a window between looking and starting, so that test retries a few times. It stops early when the server is running but never answers, because another number won't help then. Its start lambda also has to return false promptly when Xvfb exits because someone else got the number first.

For cleanup, the obvious approach is to delete the socket and lock files right after the kill. But the reused-number test deliberately starts a new server on the same number straight away, and another process could do the same. So removal has to be conditional. Before the kill, I record the socket file's inode, or 0 if stat fails. After the kill, I remember the dead server's pid, its number and that inode. Later I remove the socket file only if its inode still matches, and the lock file only if it still holds the dead pid. A server that takes the number over creates a new socket inode and writes its own pid to the lock file, so its files are left alone.

This cleanup runs at the start of start_xvfb and in TearDown. Running it only at TearDown would not be enough, because a test that kills and restarts would still hit the stale files. The kill itself asserts that a server exists and that it really exited within ten seconds, then sets xvfb_ to -1. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE and drop their own resets.

Folder removal moves out of this fixture. The other fixtures are switching to a shared fresh_temp_folder and dropping their own remove_all calls. Whether that helper really keeps a failed test's folder and removes a passing one still needs a look. The comment on start_session also stops promising a folder_name_pid name.

A test should pin down three things. After a test that kills its server, no socket or lock file for that number is left. When a new server has taken the number, its files survive cleanup. And the chosen number never has existing files or listeners.